When a language file's header is damaged, the dump tool no longer recognises it as a language file and treats it as a sound file instead. A file named as a language file (.txz) should still be read as one, as long as the game's loader accepts it.

Right now IsLanguageFile reads the first line and requires it to be text, naming any language or none. It then asks kText::Load whether the game's loader takes the rest, and the result is bText combined with the load result. If the first byte is corrupted, bText is false, so the file gets passed to the sound-file path even though the loader might read it fine. The header check is there to keep sound files out, since their headers are never text. A name ending in ".txz" is just as strong a signal. So I plan to accept either a text header or that suffix, and still require kText::Load to succeed. I will check the length before comparing so that names shorter than four characters are handled. I am not relaxing the header check for every file, because then a sound file that happens to load could be misread.

The header comment and its declaration should then describe both conditions. For the test, I write a language file and set its first byte to 0x01. Under a name without the suffix it must be rejected. Under a ".txz" name it must be accepted. Dump on the raw bytes should still succeed. I also need to remove the extra file I create for the test.